The sources don't follow one consistent layout. Trailing comments are spaced differently from line to line. Small local structs are crammed onto a single line. Long expressions wrap by hand at different widths, and function bodies open their braces in different places from file to file. This makes reviews noisy, because layout churn hides real edits. I'd like the whole codebase, this number-formatting file included, brought into one mechanical style that a formatter can reproduce and enforce. Behaviour must not change at all.

This file builds power-of-ten and power-of-five tables and formats floats through bands. It has a handful of spots that drift from the style the rest of the project is moving to. The comment after kSignificant uses one space before the slashes instead of two. The Table structs inside the kPow10Wide and kPow5Wide lambdas are written on one line. The find_if that picks a Band is wrapped by hand under its opening parenthesis. The digit-accumulating loop in ExactLeadingDigits runs past the line width. None of this is a bug. It just makes the file look different from what a formatter would produce, so any later automated pass would bury real edits in whitespace.

I'm only touching layout here. Trailing comments get at least two spaces and stay aligned. Each Table struct gets its member on its own line. The Band lookup breaks after the equals sign so the whole find_if call fits on the next line. The digits assignment breaks the same way. I'm not restructuring anything to make lines shorter, such as pulling out a helper for the character-to-digit expression or renaming things. That would mix a real edit into what should be a pure reflow. The other files in the same sweep get the same treatment: function bodies that do not fit on one line open their brace on a new line, if/else chains are split one branch per line, and overlong calls wrap after the assignment.

The things to watch are tokens inside the constexpr lambdas and the ternaries, where a careless edit could change meaning. Reflowing whitespace there is harmless. A test doesn't need new cases. The existing formatting tests, which compare the fast and exact paths, should pass unchanged. A formatter check in dry-run mode should probably report nothing for this file afterwards.